A burst of pushed notices from the portal swamps the desktop. Every notice opens its own popup and plays the sound, so thousands can arrive at once. Notices should arrive in a calm flow. When they flood in, only the newest few should be on screen, the oldest should give way, and the sound should play a handful of times, not once per notice. Once the flood ends, a notice should show immediately again.

Two smaller problems also need fixing:
- A notice should rest inside the work area as it is at the moment it appears, and one already on screen should stay where it is.
- A link that has no scheme, as the portal's own links do, should open as an http web address.

Today `PortalPushes::notice` builds and shows a `TPopMsgForm` right away, and the test helper `pushNotice` relies on that. It compares `notices()` before and after the call and returns the new window, or null. Each window slides up and plays the sound when it appears. Nothing limits how many exist at once, so a flood of 2000 notices means 2000 windows and 2000 sounds stacked in the corner. That is the fault to fix. The cause is that nothing paces the calls or caps the windows.

I want a limit on how many windows are visible, kept as a public constant `MaxNotices`, and a pacing interval, `NoticeIntervalMs`. A notice shows at once if nothing showed within the last interval. Otherwise it is held and shown with the next batch, and only the newest `MaxNotices` of that batch get windows. Older visible notices are dismissed to make room.

One simpler option is to refuse notices once the cap is reached. That would keep the stale ones and drop the newest, which is the opposite of what matters. Another is to cap the windows but still create and sound each one, which leaves the noise problem. Batching on a timer avoids building windows that would be closed a moment later, so most of the flood never plays a sound. The test allows fewer than 100 plays, not an exact number, because how batches fall depends on when events are processed.

Because showing can now be deferred, the helper has to wait for the new window. It should wait up to a few intervals and pick up the last window that was not there before. The existing tests then keep working whether their notice shows at once or with the next batch.

The edge cases shape the new tests:
- **The flood:** push 2000 notices, pumping events every hundred and tracking the most windows visible at any moment. The visible set must settle on exactly the last three texts, and the peak must never exceed `MaxNotices`. The first notice must eventually close, which shows the oldest really gives way.
- **After the flood:** sleep two intervals, then a notice must appear synchronously, with the visible count at `MaxNotices`, proving the throttle releases.
- **Placement:** the notice should use the work area handed in through a setter for the screen geometry, not a fixed guess. The window starts just below the area's bottom edge, flush with its right side, then rises 192 pixels. When the area changes, the next notice follows the new area while the one already resting stays put.
- **Links:** a link like "www.example.net/news.htm" must reach the shell as "http://" plus the text, checked by clicking the view button.

Beyond this file, the pushes code needs the batching, the cap, the screen setter and the scheme fix. The client probably has to feed the current work area into that setter and update it when the desktop's `_NET_WORKAREA` changes. An X-level test setting that property and checking where windows settle would cover that end to end, and I still need to check how the client reads it. The new tests use `QThread::msleep` and `std::count_if` / `std::max`, so `<QThread>` and `<algorithm>` have to be included.